Today the converter only reports outcome through console lines and its exit status, so batch pipelines have nothing machine-readable to collect. A run should be able to leave, at the end, a JSON report file. It should come whether or not the conversion succeeded. It should cover status, reason, levels, pixel size, options, times, peak memory and version. The file is named with `--report FILE.json`.

The console header declares the Explain functions that print one error line each through Error, and Error just prints with the "nvx2svs: error: " prefix. Nothing remembers what went wrong, so a report written at the end of the run has no reason to give. I will declare FirstErrorText and have Error keep the first text it is given, under a mutex, because Error may be called from more than one thread. When no error has been printed it returns an empty string. I am keeping the first line rather than the last because later lines are usually consequences of it.

Two new failure lines are needed. ExplainReportRefused covers a --report path that would overwrite the slide or the output, or that the caller refuses for some other stated reason. ExplainReportNotWritten covers a report that fails at the end. A failed write should turn the exit into a failure status. Option parsing also needs a rule text for --report. Tests should check that the first error is the one kept, that a clash with the slide or output path is refused, and that a failed report write changes the exit status.